The GUI tests check windows right after showing, hiding or closing them. They do so either with no wait at all or after a single pump of events. Under an X window manager, mapping and unmapping happen later and asynchronously, so sizes, visibility and top-window checks can read a state that has not settled yet. This makes the tests flaky. Each test should wait until the window is actually on or off the screen before it asserts anything.

Right now the MainFrame test checks the client size plus the menu bar height against 800 x 600 straight after showing the frame. The ClosePaths test checks IsShown and the top window without knowing whether the window manager still has the frame mapped. The dialog tests use a bare PumpEvents, which only drains what is already queued. The window manager's map or unmap may arrive after that, so the result depends on timing. Hiding a frame before it has been mapped is worse: the comment in the real-input test notes it would be mapped all the same a moment later. I want a shared helper that waits with a bound for the mapped or unmapped state, and every affected test should use it. A one-off PumpUntil on IsShownOnScreen in each test is the alternative, and it would keep scattering the same wait.

In this file I put a WaitUntilMapped before the layout size assertion. I make it an ASSERT, because a frame that never maps makes the geometry meaningless. In ClosePaths, the frame must stay up after a close that was refused. There I use an EXPECT with a message saying the window did not stay on the screen. The other test files get the same treatment. Where a hide or close happens, they mostly also wait for the unmap, though some check IsShown before that wait as well as after it. The tests should pin down that the assertions following each wait run only after the real screen state has settled.